When two copies of the editor run at once, they share one stored list of recent missions, and each one's write can undo the other's. A mission opened in one window can vanish from the list when the other window saves its own view, and a removal or a Clear can come back. Each write should keep the missions another copy added, keep removals and clears, and add nothing the writer did not change itself. It should also keep the newest first and hold the list to at most eight entries.

As far as I can tell, each `RecentMissions` instance keeps its own in-memory list and stores that list whole. With two editors open, the last one to write wins. That is the cause: the writer knows what it holds, not what it changed. So I want the write to start from the stored list and apply only this editor's changes since its last write. That means adds go to the front, removals drop out, and a clear empties what was stored. A plain union of the two lists would be simpler, but it would bring removed or cleared entries back. Replaying only one's own changes avoids that.

The API I have in mind is small. `merge(stored)` folds the outside list in with this instance's pending changes. `paths()` gives what to write. `stored()` marks the changes as written, so the next write does not replay them. The existence check passed to the constructor can stay as it is. In the test it always answers true, so the cases test merging and not files on disk.

The test should be table-driven, with a second editor copied from the first. The rows I care about are these. Both editors add and then write, and the later adder's mission comes first. Edits written in turn keep everything. A removal written by one editor stays gone after the other writes. A clear written at once follows the other editor's own add, and only that add survives. An entry is added, written, then removed and written, and the other editor, which never touched it, must not bring it back. The cap of eight must drop the oldest entry once the merged list grows past that.